The sun code keeps its own private helper for writing a number with at least two digits, while the shared text utilities already offer the same helper. The two copies take different argument types and could drift apart. There should be one shared two-digit formatter that handles fractional and negative values, and every caller should use it.

In the sun file, an anonymous-namespace deux_chiffres(double) formats with snprintf "%02.0f" on the absolute value and puts a "-" in front for negative input. The shared version in the text utilities takes a long long and zero-pads the decimal string, so a double cannot go through it without the caller truncating it first. Neither copy can simply replace the other, and that is the reason the two exist side by side. I'll change the shared one to take a double and keep the printf rounding, so the sun code can drop its local copy and include the textes header.

For whole values below 100, the shared version should build the two digits directly, with no printf. Other values, such as fractional ones or numbers of 100 and up, fall back to "%02.0f" as before. The result then matches what the sun code produces now, including the sign handling. The cmath and cstdio includes are added to the shared file. Other callers of the old long long signature probably still compile through the implicit conversion, but the header declaration has to change, and those callers still need a look. A test should pin down 5 → "05", -3 → "-03", 24 → "24", 123 → "123", and a fractional value such as 4.6 → "05".